When I create a new script and save it for the first time, its entries in the Debug and Messages lists should follow it. Today they are listed under the name the message area received when they were raised. After the first save they probably keep "Untitled1", go stale, or stop leading back to the script. I want a script's rows to switch to the saved file name as soon as it is saved, whether or not it had unsaved edits. They should keep following its lines when I edit, and double-clicking them should bring that tab forward. The tab title should also show the new name straight away.

Right now the highlighter pushes each diagnostic into the message area through updateError. That call carries line, column, file name, block, type and message, and hands back an id. Withdrawals come back through removeError with lists of those ids. The message area therefore knows a row only by the file-name string it was given and the id it issued. These tests rely on that: they inject rows for "/elsewhere/b.mrc" and a "loose" row that no script line carries, check that freed ids get reused, and check that an upper-cased path counts as a different file. Nothing ties a row to the live document, so when a new script gets its first file name, the rows already listed have no way to learn it.

One fix the current code suggests is to withdraw every id on save and raise them all again under the new path. Another is to re-key the string-keyed rows. Both keep the path string as the identity of a script. That identity is exactly what breaks on rename, and it is also why spelling and case of a path matter at all. I would rather the message area read each script's highlighter directly. It would register the document with addDocument. It would then take the per-line records and react to diagnosticsChanged, linesInserted and linesRemoved. A row then belongs to a document. Its displayed name is just whatever file name the checker currently holds, so a rename is only a relabel and line shifts come from the document itself.

That retires several things in this test. Foreign rows can no longer be injected by path, so rowsFollowTheScriptWindow should open a real second script. I give other.mrc a "; todo: more" line so the Messages list always holds a row from another file: "other.mrc:2", sorted after the diag.mrc rows. The loose row and the id-reuse check go, because ids no longer exist. The editor under test becomes the last script window, since other.mrc now opens first. Closing that window means closing tab 1, and afterwards only "other.mrc:2" should remain. The case-spelling row in doubleClickLeadsToThePlace also goes, because double-clicking no longer resolves a path. That test keeps only the Debug and Messages cases, which always land on tab 0 at the expected block and column.

The new test, firstSaveRenamesTheRows, creates an untitled script through the new-document dialog beside other.mrc. It gives the script a todo on line 4 and expects "Untitled1:4". It then saves through a scripted file dialog and checks several things. The tab text is the saved name at once. The row reads "named…:4". Inserting a line at the top moves it to 5. After switching to tab 0, double-clicking the row found by its absolute path makes that window current with the cursor on block 4. Closing the window drops its row but leaves other.mrc's. I run it with the document both modified and unmodified before saving, since the save path may branch on that. It probably needs helpers for choosing a new document, answering modal dialogs and reading tab texts; I still need to check whether those exist.

Edge cases I want covered: the rename must not touch other documents' rows, and their relative order must stay sensible after the name changes. Line tracking must survive the rename, which means the row stays tied to the document rather than being rebuilt from a snapshot. The double-click must find the window by document and not by the old name.

The message-area unit tests and the highlighter tests have to move to the same model. They should drive a real QTextDocument with a checker instead of calling updateError, and record the highlighter's signals instead of ids. The benchmark probably has to raise its diagnostics through real checkers as well.